There are two ways to turn a date text and a time text into a fill time. parseDateTime quietly returns zero for input that does not read, while readDateTime reports which part failed. Keep one strict parser, so that only a single meaning of "reads" has to be maintained and tested.

Right now the header declares parseDateTime. It takes a date in the user's order and separator plus an "h:m:s" time. A null date gives 0, a null time gives midnight, and anything invalid collapses to a zero FileTime. readDateTime does a stricter parse and also names the DateTimePart that failed, and that is what the fill dialog and the CSV import rely on. The fuzzer has a whole check just to confirm that the two parses agree, which shows how costly it is to keep both. I'll drop the declaration and the definition rather than turn parseDateTime into a wrapper in the library. That way no caller can quietly store a zero date.

Everything that still calls it has to move. Probably only tests and the fuzzer remain, but I'll check. The store tests can get a small local helper that calls readDateTime and takes the result. In the fuzzer I'll remove the agreement check but keep the read-back check on printed values, and still feed formatDate, formatTime and daysInPeriod from readDateTime. The datesAndTimesParse test goes. Its useful cases are leap days, years 1600 and 1601, hour 24, minute 60, and numbers beyond 16 bits, and those should be pinned down in checkedDatesAndTimesRead where they aren't already.